Under AddressSanitizer builds, the resident-memory figure reported by the test helper is inflated. Memory the program has already freed is still counted, so checks for memory growth or leaks give misleading results. The reported figure should reflect only what the program itself still holds.

Today residentKb reads /proc/self/statm and takes the second field, the resident page count, multiplied by 4 to get kilobytes. With AddressSanitizer, freed blocks do not return to the allocator right away. They sit in ASan's quarantine, so the resident figure includes memory the program has already given up. Any comparison of resident size before and after some work then shows growth that the code did not cause. Such comparisons probably exist in tests that use this helper; I still need to check that.

I want to purge the quarantine just before reading statm. The sanitizer runtime exposes __sanitizer_purge_allocator for this. I declare it extern "C" myself rather than pulling in a sanitizer header. I guard it on __SANITIZE_ADDRESS__, which GCC defines; whether Clang defines it too needs a check. In other builds the release step is empty, so residentKb behaves as before. A test should confirm that allocating and freeing a large block under ASan leaves residentKb near its baseline.